The instrument simulator has no way to act like an instrument whose settings are locked. Client software therefore cannot be tested against one that refuses block writes and gain settings. I want a fault option, settable from the command line as `--write-locked`, that refuses both. Separately, the default BIOS version should really mean 02.00.

The options struct holds the identity items of the DOT reply and a set of fault switches that default to off. I add a boolean lock that defaults to false, so every existing setup behaves as it does now. In `finishWrite`, a locked instrument answers NAK even when the checksum and protect flag are good. I exempt download mode, because firmware loading is a different path from settings. In `setReply`, a locked instrument refuses gain sets the same way an out-of-range gain is refused, rather than silently ignoring them. The command-line parser and the usage text need the flag, and the parser tests should list it.

A test should set the protect flag, send a valid 128-byte block, and expect NAK. It should also check that memory is unchanged and `blockWrites` stays zero. Then `.SG35,-45` should give the refused `.F` reply with the gain still 0. While I am in this struct, `biosVersion` is 200 decimal, but versions here use the 0xMMmm form. I change it to 0x0200 so it reads 02.00. Where it gets formatted still needs a look.